When an update check's response body is cut off partway (connection drop, timeout), the checker still reports a verdict from whatever partial data arrived. That can produce a wrong "up to date" or "update available" answer. An interrupted transfer should count as a failed check unless the data received had already settled the answer.

Right now updateCheckWorker ignores the return value of curl_easy_perform. It checks only the response code: a zero status returns updateOutcomeError, anything other than 200 returns updateOutcomeError2, and otherwise it hands whatever the scanner saw to scanner.outcome(currentVersion). The existing comment says this on purpose: a broken-off body counts with what arrived before. That is the cause. A truncated 200 response can look complete to the scanner and give a confident but wrong verdict.

I keep the CURLcode and return updateOutcomeError when the transfer didn't finish with CURLE_OK and scanner.decided() is false. I can't just fail on any non-OK code, because the scanner probably aborts the transfer itself once it has decided, so curl reports an error even when the answer is sound. I still need to confirm that the write callback really signals the abort that way. Tests should cover a body truncated before the version marker (an error), one truncated after it (the normal outcome), and a complete body (unchanged behavior).